The test hook on JsonFile reports two steps, "written" and "committed", but the tests only ever care about the moment the new bytes sit beside the old file, before the rename. Every watcher has to filter out the committed step. Narrow the hook to that one moment so tests stay simple.

Today JsonFile keeps a steps_ callback taking a Step enum. write() calls it with Written once the bytes are flushed but before file.commit(), and calls it again with Committed after a successful commit. remove() also reports Committed after it succeeds. The watchers in the tests (the kill-at-written reporter and the rename-failure test) both do nothing unless the step is Written. The Committed report is noise that every caller has to guard against, and I know of no test that depends on it. Still, I should check the rest of the tests for any other watcher before dropping it.

I will replace the enum hook with a plain no-argument callback, written_, that fires only at that point in write(). I will drop both Committed calls, in write() and in remove(). I prefer this to keeping the enum and adding a default filter, because a single-purpose hook states exactly what the tests need. The header comment has to lose the "and once they are" part, and both watchers need their step checks removed. The existing tests should still pin down the behaviour. The reporter has to die with the old bytes intact and the new bytes beside them. The rename test has to turn a directory at the path into a reported rename failure.